The virtual-key codes the game understands are defined in several places. This header has its own constants, the browser key mapping has a private process-key constant, and the desktop SDL mapping uses bare numbers like 40 and 27. One shared definition is wanted so the platforms cannot drift apart.

This header declares kKeyEnter, kKeyLeft, kKeyUp, kKeyRight, kKeyD, kKeyV, kKeyZ and kKeyProcess (229) next to the game state. Other code handles the same codes on its own. The browser translation keeps a separate kProcessKey of 229 and compares against literals such as 13, 8 and 27. The SDL translation returns raw 40, 8, 9, 27, 32 and 0 for Down, Backspace, Tab, Escape, Space and "no key". Any mismatch between these copies would silently break input on one platform only. I could have the other files include this game-state header, but it also pulls in game state, and it lacks Down, Backspace, Tab, Escape, Space and a "none" value.

So I'll move the codes into a small header of key codes only, include it here, and add the missing names, including kKeyNone for 0. Then the browser mapping and the SDL mapping can use the named codes. The browser keys' legacy codes are the game's own, so the switch can list the names directly. A test should check that the named values equal the old literals (13, 37–40, 8, 9, 27, 32, 229, 0). It should also check that VirtualKeyFromBrowser and KeepsKeyFromPage behave exactly as before.